The H0 search is moving its ln(H − c) computation off libm's log and onto its own batch routine, which can differ from libm by one ulp. The test's direct reference fit still calls std::log, so its x values may no longer match the search's bit for bit. The reference needs to compute x the same way the search does.

In ajusteDireto, the test rebuilds each row's x by hand. For H > c it takes std::log(H − c), and otherwise it uses 0.00001. It then compares x against the first row's x0 to decide whether the candidate's rows vary. The search itself is about to compute these logarithms in blocks through LogaritmosAcimaDe, which is accurate to within 0.53 ulp and returns either libm's log or its neighbour. For some rows the test's x could therefore differ from the search's by one ulp. The x != x0 check and the final sums would then no longer describe exactly what the search compared, and the search's documentation promises results reproducible to the bit.

I call LogaritmosAcimaDe with n = 1, passing &H and c, with 0.00001 as the `abaixo` value, and writing into a local x. Keeping the test's own formula with a looser tolerance would be weaker, because it would stop checking that the test and the search agree on the same bits. The H ≤ c case and NaN stages now follow the routine's rule of returning `abaixo`, which should still be checked against the search's xAbaixoDeH0. This file needs the new header included. Differences between the scalar and vectorised paths are better pinned down by a separate comparison through LogaritmosAcimaDeCom.